Several everyday actions go wrong, and the end-to-end program tests do not yet cover them. Typing the name of a record's dual in the model box, such as "Rhombic Dodecahedron", should give that dual, named and typed everywhere as the record's dual. A saved and reopened file should give it back. Go to Variation should say that the model is its own mirror image and change nothing. Select None should clear a picked stellation cell. Delete One Part of Compound should be disabled, with no error box, when the model has only one part.

Two behaviours in the program are wrong. Delete One Part of Compound stays enabled for a model of one part. When chosen, it refuses with a box saying "Can't remove only component." The existing program test confirms this: it picks the command from the menu and expects that text. Select None was disabled while only a stellation cell was picked, and it left the cell highlighted. A dual typed by name in the model box also has to come out exactly as the record's dual made current does, and the program tests do not cover that yet. The unit-level tests cover the naming and the undo and file paths. This file is where I check the whole user route, through the boxes, the information tree, the title and the File menu.

For Delete One Part, I would rather disable the command than refuse it. An error box for something the user could not usefully do is noise. A disabled menu item and toolbar button tell the user the same thing before they try. So the test should stop expecting the box. It should first show that the command is offered for a real compound with a face clicked, in both the Poly menu and on the main toolbar. After undoing back to the cube, it should show that both are disabled. The toolbar state only catches up after idle processing, so the helper runs the app's idle handling while it waits and refreshes the menus before reading them. Then it clicks the button itself at the centre of its rectangle and checks three things: the current poly is still the same object, the model still shows 6 faces and 8 vertices, and no message box appeared. Going through the button catches a case the menu path alone would miss, a command handler that still runs when it should not.

For Select None, I extend the cell-highlight test. I pick the cell again and press N, which is Select None. Then I check that the block's selected cell is cleared and that the pane's centre pixel goes back to its plain colour. The failure message prints the pixel so a near miss is readable.

The dual test types "Rhombic Dodecahedron" and checks several things: 12 four-sided faces and 14 vertices, the model and category boxes, and the base, type and dual entries in the information tree. The type must read "Dual of Uniform, Semi-regular, Archimedean" and the dual must read "Cuboctahedron". The title must name the model too. To exercise the File menu, I route the file dialogs through the test platform. I save as to a scratch path, switch to the cube, then open the file. The same checks must hold after reopening, and the title must start with the quoted file name. I need the Open and Save As command ids, and the undo names come from the bar document, so the file needs those includes.

Then comes Go to Variation. Its menu text should read "Create Mirror Image". Choosing it must show exactly one Information box with the own-mirror-image wording. It must leave the vertex positions, the number of undo steps and the title as they were. The model must still pass all the earlier checks afterwards.

The edge cases are about timing more than logic. The information tree is rebuilt lazily, so every read waits for the update flags to clear. The reopened file must be checked after the cube has really replaced it, so the test waits for the entry name "Cube" before opening. Otherwise a stale rhombic dodecahedron could pass the checks. The menu enabling itself still has to be changed so that it tests how many parts the compound has, and Select None needs to clear the picked cell. Both changes belong in the command code.